A recordset loaded from an ADO-style persisted XML file loses what the file carries. Pending row changes (rs:update, rs:insert, rs:delete) are dropped. Hidden columns are dropped. So are per-column details that go beyond the field definition, such as the original dt:type, rs:dbtype, dt:maxLength, fixedlength, write flags, autoincrement and base catalog/schema, along with rs:updatable. Loading and then saving should give back the same pending changes and column descriptions. Edits, inserts and deletes made after loading should also be recorded as pending changes, so that a save/load round trip keeps their meaning.

Today RowStore holds values, the column definitions, optional row ids, a deleted flag per row and a row count, along with where it came from. Nothing records whether a row came in as an update, insert or delete, or what values it had before it was edited. Nothing keeps the columns the file marked rs:hidden or the extra attributes each column had. A saved file therefore can't describe itself the way it was read. I'm adding a per-row state enum (Unchanged, Modified, Inserted, Deleted). Originals go in a map keyed by row and hold only the Modified rows, so unedited rows cost nothing. Hidden fields and their row-major values sit beside the visible columns instead of in them, so they never show up as fields. Rows past the end of hiddenValues count as NULL.

The states have to stay aligned with the rows. adopt has to assign Unchanged for every row, and addRow has to push a state, Inserted when tracksChanges is set. In post, when an Unchanged row is changed I copy its old values into originals before overwriting them, and mark the row Modified. In deleteRecord, deleting a pending insert just drops it: the row goes back to Unchanged with its deleted flag set. A Modified row gets its original values back first and then becomes Deleted, because an rs:delete should hold the loaded values.

The loader and writer still need a look, to fill and emit these fields. One malformed-file test case, a z:row with an attribute not in the schema, probably stops being an error once unknown attributes are tolerated. Tests should round-trip each state, hidden columns and column attributes. They should also check deleting a pending insert and deleting an edited row.